Whenever the subtitle picture in the line preview changes (new image, new box, or new frame size), the whole preview control is repainted, along with what lies beneath it. Only the region where the picture was and where it now is should be repainted. That keeps the preview cheap to update while the user is typing in the subtitle editor.

Today each setter in SubtitleImage (setImage, setBox, setFrame) returns early when the value is unchanged. Otherwise it stores the value and calls update() with no argument, which invalidates the entire widget. The picture itself only occupies targetRect(size()), which depends on the image, the box and the frame. So I need to capture that rectangle before assigning the new value, compute it again afterwards, and invalidate only the union of the two. The union matters: the old area has to be cleared and the new one drawn.

I convert both rectangles with toAlignedRect so fractional edges round outward. I also grow the result by one pixel on each side, because smooth scaling can bleed just past the target. If both rectangles are empty, for example with a null image on both sides, nothing gets scheduled. The header comment for the setters needs updating to say this. A test should check that changing the box or frame invalidates the old and new areas, and that an unchanged value still triggers no repaint.